The studio pages' folder handling keeps its own private copy of the flock-with-EINTR-retry loop, the "name still leads to this open file" check, and the private-folder test. The same retry loop is also written out inline in the file lock and the named mutex. These copies can drift apart. The shared-lock hold of a folder, where the last holder deletes it, should be a reusable platform piece that behaves exactly as it does today.

In the file lock source, `still_named` sits in an anonymous namespace, and `FileLock::try_acquire` writes out its own do/while loop that retries `::flock` while errno is EINTR. `NamedMutex` has an identical loop. The desktop code has a third variant, `lock`, plus its own copies of the ownership test and the directory-emptying loop, all built around `StudioPages`. A new held-folder module needs both the retrying flock and the inode comparison. So I take `still_named` out of the anonymous namespace, add `flock_retrying`, and declare both in the file lock header, since that is where the flock reasoning already lives.

`flock_retrying` must return 0 or -1 and leave errno from the last call untouched. `try_acquire` and `NamedMutex` still read errno == EWOULDBLOCK right after it returns. `still_named` keeps its behaviour: false when either stat fails. Tests should confirm that `try_acquire` still returns nullopt while another handle holds the lock. They should also confirm that a held folder which is deleted and recreated under its name is made again rather than kept.